The checksum computed from nr_ecf and serie probably goes wrong when the summed byte values exceed the range of an int, as with multi-megabyte inputs. It should give the correct, stable value for such inputs too, and the tests should cover that case.

The parameterized checksum test only exercises short strings such as "001" with "\xC7", or "000" with "999999". Their byte sums are tiny, so nothing checks what happens when the running total grows past what an int can hold. The checksum code likely accumulates into an int, where an overflow is undefined and gives a wrong result. The accumulator needs a wider type, and I still need to confirm that in the implementation. I also need to check that the final value reduces to the same small result the existing cases expect.

To test this, ChecksumCase has to carry a generated payload. So its nr_ecf and serie fields change from const char* to std::string. That lets me build 9,000,000 bytes of 0xFF, with an empty nr_ecf, and expect 15826. The test body probably passes the fields to the function under test, and it needs to use .c_str() or take strings. Switching to std::string also matters for the embedded-byte cases like "\xC7" "A", which must still compare the same.